The desktop program changes behaviour depending on a few environment variables that were only meant for tests and demonstrations. If one of them is set, the "Archivo XML" open dialog or the "Guardar informe" save dialog is skipped and a path taken from the environment is used instead. Messages and errors can also go to standard error and never appear on screen. A stray variable on a user's machine can therefore silently change what the program does. Remove these hooks so the dialogs and boxes always show. Also, message boxes should carry the same application title the rest of the program uses.

In this file, `ElegirDocumentoDesde` and `ElegirArchivoInforme` check `TMV_DOCUMENTO_PRUEBA` and `TMV_INFORME_PRUEBA` before any dialog is built. If the variable is set, its value becomes the chosen path, and an empty value counts as Cancel. `Mensaje`, `MensajeConInforme` and `Error` first ask `MensajesAutomaticos()`, which is true for any non-empty value of `TMV_MENSAJES_AUTOMATICOS` other than "0". In that case they print the text through `AlErrorEstandar`, with an "Error: " prefix for errors. `MensajeConInforme` then returns false without ever offering the report. All of this happens before `Pausa pausa(ocupado_)`, so the wait cursor is never paused on those paths either.

The problem is that these are ordinary environment reads compiled into the shipped program. Nothing ties them to a test run. A leftover variable in someone's session turns interactive prompts into silent, fixed answers. An error then lands on a stderr that a desktop user never sees. For a program whose whole interface is these dialogs, that is hidden behaviour I don't want in the product.

I considered keeping the hooks but hiding them behind a build option, or giving them stricter names. Either way the production class keeps two code paths, and the path users actually get goes less tested. The Qt tests can already drive the real boxes: the `mensaje_y_error` slot builds an `InteraccionQt` on a `QWidget`, and the `AlAbrirse` helper reacts to windows as they open. So tests don't need a way around the dialogs. The cleaner choice is to delete the hooks outright. Each of these methods then always pauses the busy state and shows its dialog.

Along with that, the anonymous namespace holding `MensajesAutomaticos` and `AlErrorEstandar` goes away, and so do the `<cstdio>` and `<cstdlib>` includes that only the hooks needed. The header comment that documents two of the variables has to be trimmed so it no longer promises them. In the test suite, the `init()` slot that unsets the variables and the `ganchos_de_automatizacion` slot that exercised them both have to go. Nothing else sets those variables any more, and that test checks exactly the behaviour being removed. Scripts or demonstrations outside the code may still set these variables; they will now block on real dialogs and need a look.

While I'm here, the caption. The boxes use `kTitulo`, a constant defined separately in the app's shared header, while the core keeps its own application title in `core::mensajes`. Two titles can drift apart. I'll make the header bring in `core::mensajes::kTituloAplicacion` with a using-declaration and drop `kTitulo`. Every user then has to move over: the three boxes here, the fallback box in `TPlantillas::FormClose`, and the notice in `Ayuda::Mostrar`. Any other remaining use of `kTitulo` would fail to compile, so the build finds them for me. The new startup code can use the same constant for the application name, so the task bar and the boxes agree.

For tests, the `mensaje_y_error` slot should confirm that `Mensaje` and `Error` still open a modal box that can be dismissed. It would be worth asserting that the window title equals `kTituloAplicacion`. I'll also check that setting one of the old variables no longer skips the open dialog. The core tests also expect error texts to now name the failing step, but that comes from the core side. Here, `Error` just shows whatever text it receives.